In the device internal FB network window, the save button reads only "Save", although its tooltip and the dialog it opens say "Save Device Internal FB Network...". The save dialog's catch-all filter is "All (*)" instead of "All (*.*)". Both should read the way the part names them, so the button and the dialog match.

In the TfrmDeviceFBIPPDiagram constructor, the tool button btnSaveDeviceNetwork gets the text "Save", while its tooltip already says "Save Device Internal FB Network...". AskSaveFileName opens QFileDialog::getSaveFileName with that same title and with the filters "Process Interface FB Diagram (*.dfb);;All (*)". I set the button text to the full title so the visible label, the tooltip and the dialog title all agree. I change the second filter to "All (*.*)". I leave the tooltip, the dialog title and the .dfb filter as they are. The fix is only in the strings, and the save path itself stays the same.

A test should build the window for an IEC device and find the button by its object name to check its text. It should then run SaveClick with the real file dialog, read the dialog's windowTitle and nameFilters, cancel it, and expect SaveClick to return false. The filter list should be exactly the two entries, with "All (*.*)" second. Closing the window afterwards probably asks a question, so the test queues an answer first.